The command-line tool can print one plot file at a time, but it has no way to work through the print queue the way the program does. A `queue` command is wanted, accepting `--config`, `--virtual` and `--fast` like `print`. It should let users and tests drain queued jobs from the terminal without the full application.

Today main's dispatcher knows `segments` and `print`. Any other command word falls through to the "unknown command" message, then Usage, then exit status 2. Usage lists only those two commands, so there is no entry point for running the queue. I add a `queue` branch that calls a RunQueue(args), alongside RunPrint. I also add a Usage line giving its options: `--config INI`, `--virtual` and `--fast`. These mirror `print` minus the per-file options such as `--page`, `--log`, `--answer` and `--fault`.

The print command's file is being reworked at the same time. The helpers StopWorkerWithin and OpenLog move out of it, apparently so both commands can share them, and a folder lock comes in, probably so two programs do not work the same folders. RunQueue still needs to be declared where main can see it, and it needs its own `--help`. A test should pin down that `queue` dispatches and is listed in Usage, and that unknown commands still return 2.